The live view for players' phones is built into the program, and the program must carry the network libraries it needs even on machines where nobody uses it. The live view should become an optional part that the program loads only when it is switched on, so the rest runs without those libraries. When that part is missing or cannot be loaded, the program should keep working, log why, and tell the organiser in the live view dialog that it could not start. Phones should see the same board, seats and league pages as today.

Today LiveViewServer holds references to TournamentBoard, TournamentClock and Seating. It connects to textsChanged and seatsChanged itself and builds its messages with boardMessage and seatsMessage. It computes the remaining time from the clock whenever a board WebSocket arrives. Its listen takes a QHostAddress. The server therefore knows about core types, and the core that owns it knows about Qt's network module. That pairing blocks loading the server on demand: a loadable server has to be reachable through an interface that names neither side's types.

The header now derives the server from LiveViewService and overrides its members, so the server's surface shrinks to strings and byte arrays. listen takes a QString and converts it to a QHostAddress internally, trying the given port and then port 0, as before. showBoard and showSeats take finished messages, store them and send them to the matching client lists. showLeague replaces setLeaguePage. The code that watches the board and seating and builds messages moves out of the server and into a feed on the core side. I don't fold that logic into the plugin instead, because then the plugin would link core code again.

One need stays awkward. A page that connects between board changes must get the remaining time as of that moment, not as of the last push. A plain setter can't give that, so the server takes a std::function<QByteArray()> boardNow, which adoptWebSockets calls. This creates an ordering hazard: the caller's lambda refers to a feed that is only built after the server exists. It works only because boardNow runs when a WebSocket arrives, which requires listening first. The constructor must therefore not call it, and it no longer builds initial messages. Until the feed pushes, message() and seatsMessage() stay empty, so the feed probably needs to push once when it is built; I should check that.

pageAddress moves into the server, because the LAN lookup lives in the network side too. When the socket is bound to AnyIPv4 or Any, it reports lanAddress(). Otherwise it reports the bound address, and it returns an empty string when not listening. The default listen address in Services becomes the string "0.0.0.0", which QHostAddress parses as AnyIPv4, so the comparison still matches.

Elsewhere, LiveView loads the plugin lazily through a QPluginLoader with PreventUnloadHint, searching pluginFolders in order. It treats m_server as possibly null in openDialog, start and stop. It reports a missing file or a loader error through problemFound and the dialog. It also has to pass the league page it holds into the server once loaded. The benchmark builds its own feed and listens on "127.0.0.1". Any other test that constructed the server from board, clock and seating, or called setLeaguePage, needs the same treatment.

Tests should pin down the following. A new board WebSocket receives exactly what boardNow returns at connection time. showBoard and showSeats reach only their own clients and update message() and seatsMessage(). listen falls back to a free port when the requested one is taken. pageAddress is empty before listen, and on loopback it gives 127.0.0.1 rather than the LAN address. On the LiveView side, a missing plugin file should leave the program running and put the reason in the dialog.